When a batch send fails, the code carries on after any error whose message contains either of the two texts the service uses when it turns a batch down but takes it on a later call. That match is too loose. The send should carry on only when the error really is the service refusing the batch, not taking it, with one of those texts. Any other error that happens to contain that wording should stop the send instead of being ignored.

Right now `passesOn` checks only `error.message()` for "Could not roll back Hibernate transaction" or "O identificador não está no estado correto". An error raised somewhere else, such as a local database failure or a call whose delivery state is not settled, can carry the same wording, and then the send goes on as if the service had merely postponed the batch. The decision belongs only to failures of the call itself where the service clearly did not take the batch. So I cast the error to `CallFailure` and require `delivery() == Delivery::NotTaken` before looking at the text.

I keep the text test rather than relying on delivery state alone, because other refusals that are not taken still have to stop the send. A failed cast gives null, so any error that is not a `CallFailure` stops the send. The comment above the function needs rewording to match the new rule. Tests should cover three cases. A `CallFailure` with NotTaken and either text passes. A `CallFailure` with any other delivery state and the same text does not. A non-call error carrying the text does not.